The surface operations window gives too little feedback while an operation runs. Raising, scaling, gridding, merging or splitting a surface can take a while. During that time ProgressBar1 moves, but nothing says what it is measuring, and lblStatus still shows the previous operation's outcome. I want lblStatus to name the current step and the surface it works on. The bar should show how far that step has got and start again when a new step begins. When the operation ends, the bar should disappear before the new outcome appears. Users need to see what is happening and that it is progressing.

Today the window implements RebuildWindow through HideProgressBar and ResetProgressBar(int maximum). It receives library progress in Status_Progress and keeps two fields, barShown_ and barValue_, that decide what the bar shows the next time ProgressPace lets it repaint. The rules are that a report of 100 hides the bar, any other report shows it, and the rebuild hides and resets it. apply() calls showOutcome from inside each branch, so the outcome is written while running_ is still true. Only after that does cmdCalcular_Click call pace_.Changed(true) to flush the last progress. Nothing ever puts a step name into lblStatus, and nothing clears the old outcome. The only thing to look at is a bar whose meaning changes partway through.

Adding more RebuildWindow virtuals, such as one to set a status text, would spread step bookkeeping across the window, the rebuild and the benchmark's NoWindow. Instead I want one shared object that holds the current step, its subject and its progress. RebuildWindow then only exposes that object through Steps(). The window owns it and builds it with a callback that forwards to pace_.Changed, so repainting keeps ProgressPace's existing throttling. This also lets me drop barShown_, barValue_ and Status_Progress. SurfaceRebuild has to name its own steps, so it needs AdminState for the texts. Its constructor then takes the state, and the benchmark's NoWindow and its rebuild set-ups follow.

apply() will return an optional Applied, which pairs the outcome with whether the explorer's list needs a refresh. It returns none when nothing ran: there was no sup1_, readFactor refused, the grid side was below 2, or there was no sup2_. In those cases no step is begun, no outcome is written, and only the refusal message stays, which matches showOutcome's "nothing for a refused operation". A run that does proceed sets the subject to the surface's name and begins its first step just before calling into SurfaceOperations. cmdCalcular_Click will clear lblStatus and restart the pace first. It then listens for the library's reports, because probably whichever window listened last would otherwise receive them. After apply it sets running_ false, hides the bar at once and only then shows the outcome.

Tests should pin down several things. lblStatus names the first step and the surface while the operation runs. The bar restarts with each new step. At the end the bar is hidden and lblStatus holds text 75 or kNotFinishedText. A refused factor leaves lblStatus empty. The language file also needs the new step texts, which I still need to check.